The data module has no receipts. The sale receipt ("Makbuz") and the refund receipt ("Iade") cannot be produced or saved. We want the module to own both receipts, filled from the operation data and exportable to PDF, so a completed transaction can be handed to the customer.

Today TDM holds the operations list (dsIslemlerList), the max-ID and subscriber datasets, and the serial port (Com), but nothing that represents a printed receipt. The code that gathers receipt values, fr_uds_MakbuzGetValue called from Makbuz(), has no document to feed. I'm adding one receipt-document type from receipt.h and two members, fr_Makbuz and fr_Iade, distinguished by a kind enum, TReceiptKind::Makbuz and TReceiptKind::Iade. I prefer that to two separate classes because the two receipts probably share layout and export and differ mostly in wording. Each one exports itself through ExportPdf.

The members sit in the class by value with in-class initialisers, so they are built after the datasets and destroyed before them, and need no setup in the constructor. I still need to check that Makbuz() actually routes its values into the right document for each kind. A test should fill a receipt of each kind through the value callback, export it, and check that a non-empty PDF comes out with the fields in it.